The upgrade walk does not behave as it does on Windows when the installed Qrv KSeF sender (Qrv/qrv.ksef.exe) is still running. On Windows, the running program's file cannot be erased, renamed, overwritten or replaced. The installer therefore shows its error, "Aktualnie zainstalowany program Qrv pobiera lub wysyła faktury do/z KSeF…", and leaves the installation as it was. On this host the file operations go through, so the walk can upgrade over a program that is still at work. A running program's file should count as busy, so the upgrade is refused until the sender stops.

Today the file-system layer only refuses an operation as busy when a table file is held by an open, using `io::held_by_table_open` with EBUSY. `replace_host` checks the same thing and nothing more. The host kernel allows unlink and rename on a file a process is executing, and probably only refuses write-opens of it. So the installer script's erase, rename, copy and replace of qrv.ksef.exe mostly succeed, and the walk never reaches its "sender at work" branch. I can't lean on the kernel's own ETXTBSY because it doesn't cover erase or rename.

I want a single check, `io::executed_by_running_process`, applied wherever Windows would refuse. It goes in `erase_mapped`, in `rename` on the source, in `copy_file` on an existing target, in `remove_under` for each file it deletes, in `open` for any non-read mode, and in `create` over an existing file. All of these return ETXTBSY. The overload takes the stat the caller already has, to avoid a second lookup. `replace_host` also refuses when either side is running, except a private source, which is the same exemption the table check uses. The edge cases are a running file deep inside a folder being removed, and copying onto a running target.

The test starts a program from the Qrv/qrv.ksef.exe path and runs the walk. It checks that the last screen is "Błąd" with the sender message and a timeout of 200, and that there are five pauses of 100, which is probably the script's retry loop. It also checks that `koniec` stays false, the exe keeps its size, the company version stays "026.01.040", and no "~qrv" leftovers remain. After the sender stops, a second run must finish.